The disassembly line colouring does not handle AVX-512 code. Registers xmm16 through xmm31, ymm16 through ymm31, the zmm registers and the opmask registers k0 to k7 are not recognised as register names. Operand decorations such as {k1}, {z} and {rn-sae} are also not coloured sensibly. Listings of AVX-512 code therefore come out mis-coloured. The goal is to colour every one of these registers as a register wherever it appears, including an opmask inside braces. The braces and other decoration text should stay plain.

Right now the register-name table is built by walking the segment, general, x87, MMX, SSE, AVX, control and debug classes, with register numbers 0 to 15 only. Because of that, "xmm16" is treated as a non-register, and the existing test asserts exactly that. Also, IsRegisterEnd accepts only space, comma, minus, plus, closing bracket and star. A register followed directly by "{", as in "zmm1{k1}", probably fails to end cleanly and gets coloured as something else. ColorCodeText has no rule for brace groups at all.

I'll add the zmm and mask classes to the list the table is built from and raise the number loop bound to 32. I'm relying on RegisterName returning empty or "?" for numbers a class doesn't have. I'll also add "{" to the register terminators. Inside ColorCodeText, a "{" starts a decoration. I find the matching "}" and clamp it to the end of the text so an unclosed brace cannot run past the end. If the text between the braces is a register name, only that text gets the register colour. The whole group is then skipped, so "z" and "rn-sae" stay plain. Skipping the group this way is simpler than teaching the general tokenizer about braces. It also stops "-sae" from being read as an operator.

The tests should cover a few cases. "zmm1{k1}{z}" should colour zmm1 and k1 but not the braces or "z". A rounding suffix should stay entirely plain. "kmovw k1,k2" and xmm16/xmm17 operands should colour as registers. For the range checks, xmm16, ymm31, zmm0, zmm31, k0 and k7 should be accepted, while xmm32 and k8 should be rejected. The old negative case for xmm16 becomes a case for xmm32.